On small grids, automatic solver threading hurts more than it helps. A step shares each grid's loops between threads and synchronises them about twenty times, so on a shared two-core machine the default layout runs slower on two threads than on one. Only large grids gain. The automatic choice should give a real speed-up for ordinary layouts, including the default, while staying deterministic. Results must be the same bits for any thread count.

Right now, when the runtime lets waiting threads sleep, chooseStepThreads picks up to the OpenMP default. It is capped by the free cores and by kPointsPerThread (20,000 updated points per thread). Every step runs RRK, Gauss_RY, Gauss_WK and ADD_RY in sequence, and splits each loop over lines among the threads, so the threads meet about twenty times a step. A sleeping thread takes tens of microseconds to wake, which is why the 15,000-point default stays on one thread. The main grid and the auxiliary grids don't touch each other's data until the boundary step (Kyoukai). That lets each grid's part run on its own thread, with one meeting per step. So stepGrids takes over from the four calls in timeStep, and the automatic choice becomes two when both grids have at least kPointsPerGridThread (2,000) points. It stays capped by the OpenMP default and the free cores. I'm not raising the old per-point threshold, because the synchronisation count would still be the real cost.

Shared scratch is the catch. triCoef in Model is written by the smoothing of both grids, so each smoothing call needs its own coefficient table. I'll probably also check the reductions into rySum and wkSum and anything else they share. The test should pin down several things. An explicit count is used as given. With no bodies the choice is one. An auxiliary share just under the threshold (166×12) gives one, and one at it (167×12) may give two but never more than min(2, procs).